When an update run adds lines to the Subcircuit index or the model parameter index, nothing records that change. Rolling back a recorded run therefore cannot take those lines back out. It also cannot remove an index file that the run itself created. The index update should take part in the run's undo record the same way the library and file changes do. If a change cannot be recorded, the index file should not be written, so that the installation never carries an index change the record knows nothing about. The warning shown to the user should give the actual reason the update failed.

Today UpdateSubcircuitIndex and UpdateModelIndex build an IndexFile, add entries, and call index->Save() directly. On failure they put the "Cannot update …" caption in the status line and show a box that includes index->Error(). Nothing tells the history recorder what was written. Because Save rewrites the whole file when m_changed is set, the only way to undo the change later is to know which lines were added and whether the file existed before.

I want one small helper in the anonymous namespace, SaveIndex, that both updaters call. Putting the logic inline twice would duplicate it. Pushing it into IndexFile::Save would tie the index class to the App and its recorder. The helper talks to a recorder through the new IndexSaveRecorder interface held as app.indexRecorder. It is only consulted when the run is recorded (the pointer is non-null) and the index actually changed. Before saving, it passes the path, the added lines and whether the file is missing, which I check with lstat; a failing lstat means "makes the file". If BeforeIndexSave refuses, I return false without writing. This follows the record-first rule: an unrecorded change must never reach disk. After a successful Save I call AfterIndexSave, so the recorder can note the file's new state.

I need IndexFile::AddedLines(), which walks the linked lines from m_first, following next until kNone, and collects Text of those flagged added, in file order. Error reporting changes shape. The failure may come from the recorder rather than the file, so SaveIndex fills a std::string error that the dialogs use instead of index->Error(). When Save itself fails, I copy index.Error() into it. An unchanged index still goes through Save, which returns true early, and the recorder is not called.

Tests should pin down four things. A refusing recorder leaves the index file untouched and shows its message. The recorded lines match exactly the newly added ones, in order, and exclude duplicates already present. makesFile is true only when the file did not exist. AfterIndexSave is called only after a successful write, and neither callback is called when there is no recorder or no change.